The lower EICAS and fuel quantity display tests restate each gauge's element records field by field: gauge size, every string's position, box and both colours, needle positions, reference points and full calibration tables, and icon positions and image counts. Any small layout adjustment breaks them, and they do not say what the display is supposed to look like. I want these tests to check what a pilot would see: rows and columns in the right order, labels between the readouts they name, a consistent text style, the right colours and value sources, and needles on the correct dials reading the correct ranges.

Today each `ChainAsDeclared` test builds a list of element kinds by hand and compares it, checks the background bitmap "0x100" and the gauge size, then checks every string through `expect_strings`. That helper takes a `StringRecord` with index, x, y, w, h, two colours and a first token. The lower EICAS test also loops over icon and needle records, pinning each needle's pos, ref, token and complete calibration array. This is a second copy of the gauge definitions. It catches nothing the definitions don't already say, and it fails on any harmless nudge.

The declared numbers also mislead. Every lower EICAS string box ends at x 160 (32+128, 88+72, 49+111, 74+86, and so on), and the fuel strings all end at 104. So the box is not where the text appears, and comparing raw boxes says nothing about order. The useful checks are relational, based on where the text actually sits. I'll use the shared helpers the sibling suites are moving to: `kinds`, `text_box`, `expect_row_left_to_right`, `expect_lines_top_to_bottom`, `expect_mask_over_all`. They probably live in the common fixture header, but I still need to confirm their signatures and that `text_box` measures the drawn text rather than echoing the record.

For the lower EICAS I'll describe four rows: EPR, N2, oil temperature and oil pressure. In each row the left engine's readout is left of the right engine's, and every label has an x strictly between the two. The left readouts run top to bottom as a column. The EPR label sits between the EPR and N2 readouts vertically, and "OIL"/"TEMP"/"OIL"/"PRES" stack in order. The overlay keeps its "0x1100" check, and the mask gets the mask-over-all check instead of pos and images. For the needles I only need the left one's x to be less than the right one's, bitmap "0x1200", and calibration endpoints of 1.0 and 1.4. The intermediate calibration coordinates are drawing detail.

Style belongs in a small helper, `expect_string_style`, that checks kind, font, weight 500 and flags "0x83" for a list of indices. Colour is checked separately: readouts are white and labels cyan. I'm dropping color2, since the records vary it without a visible meaning I can state. Tokens are checked through `first_tokens`, compared as one array. That pins the fact that the EPR readouts share the needles' sources (0x276, 0x289) and the N2 readouts read 0x271 and 0x284, while the oil readouts read module variables ("0x0"). A single array comparison also shows the mapping at a glance when it fails.

The fuel quantity test becomes: the three tanks run left to right, and the total sits on its own row. Its top must be at or below the left tank's bottom (y + h), and it must be right of the centre tank. All four strings are Quartz in the shared style, white, with all-zero tokens because their callbacks read module variables. The kinds sequence still pins that the static image comes first and four strings follow.

Edge cases to watch: a label must be strictly between the two readouts, not touching either. The total's "below" check uses greater-or-equal so that it may abut the tank row. The calibration endpoints are compared as exact doubles, which is fine for values parsed from JSON. Each failure message in the row, needle, style and colour loops carries the element index through `<<` or `SCOPED_TRACE`, so a broken row identifies itself. The update-order tests after these are untouched.